The program should run against a replicated database cluster as well as against one server, and today it cannot. Ten tables of the schema have no primary key, which a cluster requires on every table. Existing databases from older installations have the same gap. The server field accepts only one server, so there is no fallback to another node. A connection that drops between two runs is not made again.

Wanted:
- Every table has a primary key, for new and for upgraded databases, with existing rows kept.
- Queries and positional inserts still see exactly the schema's columns.
- The server field accepts a comma-separated list of servers, tried in order.
- A lost connection is re-established before the next run.

Bootstrap today creates or upgrades the schema and reports what it did: widened Zaman columns, support tables it created, and tables converted to InnoDB. Ten tables carry no primary key: ziller, kontrolnoktaraporu, noktaraporu, devriyeraporu, olayraporu, sirket, info, turraporu, tursaat and turnoktalar. On one server that is harmless. A Galera-style cluster, though, wants a key on every table to replicate rows. The connection entry also names one server, and the data module connects to it once.

For the keys, I could pick a natural key for each of the ten tables. That is risky, because old data in report tables may well hold duplicates, and the upgrade would then fail on a customer's database. I would rather add an auto-increment column that is invisible. A plain visible column would break the many places that use "select *" and inserts without a column list. So the tests have to pin down several things. Schema::rowKeyTables() must be exactly the ten names. The report's new rowKeysAdded must list them after a fresh bootstrap. An information_schema query must count zero tables without a PRIMARY KEY constraint. "INSERT INTO sirket VALUES (?, ?, ?)" must still work. "SELECT * FROM sirket" must return three columns, which is why the tests need QSqlRecord. The SirketQ dataset must report only Kod, SMS and Aciklama, and an edit of SMS must post and be stored.

The upgrade path matters as much as creation. I simulate an older installation by dropping the key column, named by Schema::kRowKeyColumn, from sirket and tursaat. Then I bootstrap again with a fresh DataModule. The report should name exactly those two tables, the Aciklama value with its Turkish characters should survive, and no keyless table should remain. A third bootstrap must add nothing, so the step is idempotent.

Next, the server list. The connect step splits the field into servers and tries each in turn. It moves on only when the failure could differ on another node: unreachable, gone away (2006, 2013), or a node not ready (1047). A refused login or a missing database would be the same on every node, so trying on is pointless there. The test cases cover four fields:
- a dead port first, then the live server;
- the live server first, then a dead port;
- both with stray spaces around them;
- two dead ports.

The first three must succeed, leave currentServer() equal to the live server, and show no message. The last must end as Failure::Unreachable with exactly one message. That message should contain the field as typed and the DataFRM text at offset 6, so the user sees which setting to fix.

For lost connections, reconnectIfLost() must return false while the connection is alive. After the session kills its own connection, it must return true. The new connection must then have a different connection id, the same DATABASE(), and working queries against devriye. I use a list with a dead server first, to make sure reconnection also walks the list rather than reusing a remembered host blindly.

Beyond the tests, the report struct gets rowKeysAdded and a ClusterNodeNotReady failure kind with its own DataFRM message. The header also exposes currentServer(), onClusterNode() and reconnectIfLost(). The language file probably needs the new DataFRM line at offset 10, and the callers that start processing or reports need to call the reconnect before each run; both still need a look.